Timecode parsing accepts text it should refuse. When the text holds the eight integers followed by anything else, such as stray characters or a ninth number, the extra part is silently ignored. Hours, minutes, seconds and frames that do not fit in a byte are cut down to one, so 300 hours becomes some unrelated small value with no error. A timecode read from a damaged file should be refused, not quietly turned into a different one. Parse should succeed only when the text is exactly eight whitespace-separated decimal integers and every field fits the range it is stored in.

Right now Timecode::Parse reads eight std::int64_t values from a std::istringstream with >>, and succeeds once all eight have been extracted. Nothing checks what comes after the eighth value, so "… 8xyz" or a ninth token still parses. The first four values are cast straight to std::uint8_t, so anything outside 0–255 wraps. The subframe and subframes-per-frame fields are already range-checked with FitsUInt32, but only after the byte fields have been assigned. Truncating the byte fields was deliberate, as the existing comment says, but it turns bad input into a wrong but plausible timecode.

I will replace the stream with a small scanner built on std::from_chars. It skips whitespace, reads one integer, and requires that the integer ends at whitespace or at the end of the text. After the eighth value, only whitespace may remain. Tightening the stream would mean checking for eof and peeking after each token. from_chars gives exact end positions and no locale behaviour, so it is simpler to get strict. Then I add a FitsByte check next to FitsUInt32 and test every range before any field is assigned, so a failed parse leaves only the reset Timecode with cameraFramePeriod set, unlike now. One difference: from_chars does not accept a leading '+', which the stream did, so "+5" is now refused. That seems acceptable for a strict format. Whether the sstream include is still needed elsewhere in the file needs a look before I touch it.

Tests should cover these cases. Leading and trailing whitespace still parses. Trailing characters, a ninth number, and a number glued to letters are all refused. Hours at 255 are accepted, while 256 and negative values are refused. The same holds for minutes, seconds and frames. A value too large for int64 is refused. Subframe limits keep working as before.